In the group write window, one physical cable can appear under two port numbers. This happens when a [ports] entry in the settings points at a link to a device that is also listed under its own port. If both rows are ticked, the same radio is written twice at the same time. The wanted behaviour is that such a cable is written only once. The other row should say which port it shares its cable with, for example "the same cable as COM5". The summary should count one radio.

Today the group write treats every checked row as its own target. A [ports] COM number that names a by-id style link to a device is therefore a separate job from the port that is that device itself. Two writers then open one cable at once, which can corrupt the write or fail in confusing ways. The comparison of device names probably belongs in ComPorts, as a sameDevice check. That check should resolve links, including relative ones, and detours like /dev/../dev, and should still compare sensibly when the cable is unplugged and no node exists. Comparing raw path strings would miss all of these cases.

In the GUI I want to collapse duplicates before the group write starts. The first checked port keeps the job, and the later row gets the result text "the same cable as COM5" instead of a write. The CLI should refuse such input outright, since there is no row in which to report it. The GUI test should point a temporary symlink at the demo radio device, register it as COM5 in the settings, and check both ports 5 and 200. The test should then assert four things: the group write holds one job, COM5 reads "written, verified", port 200 names COM5, and the summary reads "1 radio written, 0 failed".